SceneTrigger, DuskelSceneTrigger and OviStageTrigger live under actors/, but they only exist to start boss and cutscene scenes, so they belong with the scenes in bosses/. Relocate them so the source tree matches what the code does, and keep everything building and passing tests.

This file includes DuskelSceneTrigger and SceneTrigger from actors/, next to the kedama enemies. These triggers do not fight. They wait for a condition and then start a scene, for example OviStageTrigger starts OviStageScene through StartSceneIfFree. Their real dependencies are on bosses/ headers such as DuskelScene and OviStageScene. Moving the three headers and their sources into bosses/ puts them next to the scenes they start. I prefer a plain move over leaving forwarding headers in actors/, because forwarding headers would keep the wrong location alive and let new code keep using it.

In this file the work is only the two includes. I take them out of the actors block and add them in sorted order after the actors/ entries. Every other includer also needs its path updated: the moved sources themselves, MedrelBottle (which subclasses SceneTrigger), and the scene, stage and replay tests. The build setup probably lists these sources by path too, and I still need to check that. A build plus the existing trigger tests pinning that each trigger fires once is enough to confirm nothing changed in behavior.